The workshop manager returns nothing today. For customer-order positions, the process combinations come back empty, the processing branch comes back as 0, and the combination names come back empty. The workshop and LVLZ views therefore show no data. These services need to answer against the SQL backend, the same way the other ZAM services already do.

TZAM_DienstRegistrierung::Registrieren binds each IZAM_* interface to its Sql implementation through Dienst<>. IZAM_WerkstattServer and IZAM_LVLZServer are missing from that list. TQIV_WerkstattMani is about to stop being a stub and create an IZAM_WerkstattServer through Glob_WWSServerFactoryClass. Without a registration, that Create call would probably fail or return nothing. So I add both Dienst lines next to the dispo and terminal services, and include TZAM_WerkstattServerSql.h and TZAM_LVLZServerSql.h with the other Sql headers.

I register both with the default factory, not the second one. That second factory is reserved for the customer-order documents module, as the comment above BelegEdit says. The workshop service is a normal ZAM service. I still need to check that the Sql classes exist and build, and that the default factory is the one Glob_WWSServerFactoryClass resolves to. A test should pin down that creating either interface from the factory gives a non-null object. It should also check that a null AVerweisId yields 0 or empty results without a call to the server.